When an application's desktop entry names no icon, asking for its icon still gives back the generic blank-page icon. Callers then show a blank page where their own artwork should go. Callers need to be able to tell a file's own icon from the generic fallback, so they can keep their own artwork.

Today GetIconRefFromFile falls back to GenericIcon() when there is no desktop entry or its theme icon fails to load. The IconRef it returns looks the same as a real one. CWXUtility::GetIconFromFile passes that through unchanged, so a bare application yields a blank page instead of nullptr. Comparing pixels to spot the generic image would be fragile. I will instead have the reference record that it got the fallback, and expose a query in the header. GetIconFromFile can then release a generic reference and return nullptr, so no hold is leaked. A null IconRef should read as not generic.

Folders take an earlier return with the theme folder icon and should stay non-generic. In the Icons test, each case gets an expected flag: the desktop entry with a real icon is not generic, and plain.txt is. This test sits alongside the existing centre-pixel and hold-count checks. A launch test should pin that a bare desktop entry gives nullptr while one with an icon still gives a reference.